A hook whose text template uses a field pointer like {/} or {/name} fails badly when the webhook body is a JSON array. The pointer is no index into the array, and instead of a clear refusal the request ends in an internal error. It should be refused with status 422 and a message naming the pointer, saying the body is an array and addressed by index. Pointers that do index the array, such as {/0/name}, must keep working.

When a hook is applied, the template's pointers are looked up in the request body. On an array body, a token that is not an index ends in nlohmann's at() throwing out_of_range. Nothing maps that exception to a PageRefusal, so the sender gets an internal error instead of the clear answer it gets for a missing field on an object. The same pointer should get the same treatment whatever the shape of the body. The lookup needs to report the pointer as a field the body lacks, with status 422 and the exact message "{/}: the body has no such field (the body is an array: /0, /1...)". I would rather resolve it up front than let at() throw and catch the exception afterwards, because a blanket catch could hide other faults.

The test parses a hook with text {/}{/name}. It applies the hook to three bodies: [1, 2], an empty array, and [{"name": "x"}]. The first failing pointer is {/}, so each case must be refused with that status and that message. The empty array matters because the hint still lists /0 and /1 even though the array has no elements, and the test pins that wording too. A second hook with {/0/name} on [{"name": "x"}] must give "x", so index pointers into arrays still work.